The string grid carries every piece of mouse and keyboard state itself: the press point, sizing line, panning, hint cell, blink phase, the move arrows, the drag indicator and the hint window. The input steps reach straight into those grid members, and the grid's own painting, hint and zoom code mixes input concerns with drawing. Input should be a part of the grid that owns its state and its helper windows, with the grid only delegating to it. Behaviour must not change: sizing lines, pan marks, hints, zoom, blinking and focus handling have to work as they do now.

Right now every step in TGridInput is a static function of the form (G& g, E& e). Most of them start by reading `g.FInput`, a TInputState held by value inside TTxStringGrid. Other input-only things hang off the grid too. FArrows holds the two arrow windows MoveDrag positions. FPopupButton is the drag indicator. FHintWindow is created lazily in ShowHintWindow. CellHint and ZoomBy are grid methods, yet they are entirely about pointer hints and wheel zoom. The grid's paint also draws the fixed-column sizing line and the pan focus image straight from FInput, and DrawGridCell and DrawCellContent read SunkenCol, SunkenRow and BlinkOn from it.

So the state has no owner other than the grid, and input logic is scattered over the grid. I want TGridInput to become an object the grid holds through FInput. It keeps its state in FState, its windows (FArrows, FPopupButton, FHintWindow) and a reference back to the grid in FGrid. The steps stay static with the same signature, so the step lists keep working unchanged. Each step reaches the state through a small accessor, S(g), instead of the raw member. That keeps this change mechanical and confined to the first line of each step. The other route would be to make every step a member function, but that would touch every signature and every list entry at once.

CellHint and ZoomBy move into TGridInput as members working on `G& g = FGrid`. The grid keeps one-line forwarders, because the grid's API and its event entries call them. Inside, the calls to AnchorAt and NormalCell lose their class qualification. Grid properties such as AnchorHint, HTMLHint, HintShowCells and the OnGridHint and OnAnchorHint handlers are read through g. The painting of the sizing line and pan focus moves to a TGridInput::PaintMarks. It returns early when the canvas has no painter, which matches the two separate painter checks it replaces. The grid's paint then calls a PaintInputMarks hook, and the cell drawing asks IsSunkenCell and BlinkOn() instead of reading input fields. The hint window is still parented to the grid, so its lifetime does not change.

Two smaller things come along. First, Focus currently compares `e.Key` with Qt::ActiveWindowFocusReason, so the focus reason rides in the key field. I'll read it from a proper FocusReason field on the event, which the focus entry has to fill. Second, PanTick becomes a step-shaped (G&, E&) function that returns false. That way the pan timer can drive it through a step list like the other kinds, and whatever connects the timer needs updating to match. The step table is being split per event kind in the entry file anyway, and the numbered comments on the press steps lose their numbers because order now lives in the lists.

Elsewhere I need TTxStringGrid to own the TGridInput, constructed with the grid, and to drop FArrows, FPopupButton and FHintWindow from its own members. The code that creates the arrows and popup button has to go through FInput. The other steps' files need the same S(g) substitution. I should also check that the input object is destroyed before the grid's children it points at.

A test should confirm the following. The sizing line is drawn at SizingLineX during a fixed-column sizing drag. The pan focus image appears while panning and goes away when panning ends. CellHint returns the same text and position for an anchor, a comment and a large-text cell. ZoomBy still refuses when ZoomAllowed says no and otherwise adjusts column widths and row heights that stay positive. With AlwaysEdit, focus arriving from another window reopens the editor.